The unit table and the reading and appending of the user conversion file are bound to the whole engine state. That state also carries calculator fields that have nothing to do with units. To test the table, or to set it up from the command-line tool, you have to build all of that state. Each unit record also stores the abbreviation's character length as a fourth field. Callers must fill it in, even with a dummy 0 when appending. The unit table should stand on its own, and a record should hold only the abbreviation, factor and dimension code.

Today `initialiseEngine` takes an `EngineState`. It fills the built-in rows through `fillRow` and sets the base symbols. It clears the term and operand vectors and the results-file flag, resets the user and total row counts, keeps the application directory, builds `userFileName` from it, and calls `readUserConversionFile`. `findUnitRow` and `addUserUnit` also take the whole state, even though they only touch rows, lookup keys and counts. `fillRow` stores a `length` in each `UnitRecord`, computed with `characterCount`. Because of that, every caller that builds a record has to supply a fourth value. The test fixture passes 0 to `appendUserConversionRecord` and checks lengths like 3, 9 or 1 in `expectRow`.

The cause is that one struct holds both the calculator's working data and the unit table. A caller that only needs units, such as `setUpUnitTable` in the command-line code or the file tests, still depends on everything else. The stored length is derived data. It can drift from the abbreviation and has to be kept in sync by hand.

I will pull the table out into its own `UnitTable`. It holds `rows`, `lookupKeys`, `builtInCount`, `rowCount`, `userRowCount` and `userFileName`. The engine, the file reader, `findUnitRow`, `addUserUnit` and `setUpUnitTable` will take that. The GUI program keeps its larger state and reaches the table as `state.units`. I could keep `EngineState` and only narrow some signatures. That would still force the table's users to construct the full state, so I prefer the split. `initialiseEngine` will then build `userFileName` directly from the directory and no longer keep a separate application directory. It will no longer reset the vectors, the results flag or the base symbols. Whatever owns those now needs a look, so they are probably still initialised somewhere before use. Any other reader of the stored application directory also needs checking.

Dropping `length` means `UnitRecord` becomes abbreviation, factor and dimension code, and `fillRow` can assign it in one brace initialiser. I still need to search for readers of `length`, such as formatting or column-width code. Those should probably call `characterCount` on the abbreviation when they need it. The count has to stay in characters, not bytes, because abbreviations like "měřič" are multi-byte.

Beyond the engine, the GUI tests move to `program->state.units`. The second read-back in the GUI test constructs a bare `UnitTable` instead of an `EngineState`. `replaceUserRows` and the fallback branch in `setUpUnitTable` reset counts on the table itself. The behaviour of appending and reading Windows-1250 files, of the full-table stop, and of the malformed-line messages should not change.

In these file tests, the fixture will hold a `units` table. `expectRow` compares only abbreviation, factor and dimension code. `append` builds a three-field record. The counts stay as they are: 96 rows after appends, 93 after a malformed line, 91 for a blank or unreadable file, and 100 rows with 9 user rows at a full table. `findUnitRow` on the table should still give row 5 for "KM" and 93 for "KŮŇ". The /proc case should still refuse a three-field record.